Renaming from a long list is slow, and the slowness grows with the number of entries rather than the number of folders. Each name lookup checks every part of the path on disk again, and it checks the folder's time stamps again before trusting what it already read. Those time stamps are also coarse, so another program's change can still go unseen. I want each folder's lookup and listing done once per walk, and the walk's own renames kept current. The next walk should start fresh so it sees what other programs changed in between.

Today `NameResolver::Resolve` walks the path one name at a time. For each name it calls `lstat` on the prefix built so far, through `ExistsAsSpelled`. Only when that fails does it fall back to `cache_.Current` for the folder. `Current` stats the folder, compares its modification and change times with the ones the listing saved, and reads the folder again if they moved or the listing was not yet "settled". So a list of many files in one deep folder costs one `lstat` per path part per file, plus a `stat` of the folder each time a case match is needed. Most of that work repeats answers the walk already has.

The cause is that freshness is checked on every call. It is also not fully reliable: the header admits that a change in the same clock tick as our own rename can go unseen. So I stop checking per call. Within one walk the resolver and the cache trust what they have learnt. A `Forget()` on each of them clears everything, and the platform should call it when a walk starts. The cache then keeps two memos. `KeyOf` remembers, per spelling, the device and inode of a folder, or that there is none. `Find` returns the listing for that key and reads it only the first time. The resolver remembers each folder part it has resolved, including failures, so the thousandth file in a folder costs a map lookup.

I could keep the per-part `lstat` and only cache the listings, but that leaves most of the calls in place. I could also tune the time-stamp check, but it stays racy either way. Instead, `Resolve` splits off the last name and resolves the folder part once. If the folder as spelled already has a key, which is the common case, it is taken as is. Otherwise it is walked part by part through `MatchIn`, and the result must still be a folder by `KeyOf`. The last name is also matched in the listing rather than `lstat`-ed. `MatchIn` returns the exact spelling when the listing has it, so an exact name never raises the `Ambiguous` error even when other case variants exist. Only without an exact hit do several matches throw.

Edge cases: a bare name has folder "", which `KeyOf` treats as ".". A path directly under root has folder "/". Empty parts from doubled slashes, ".", and ".." pass through unmatched. A trailing slash gives an empty last name, which is joined back to the resolved folder. A folder part that turns out to be a file resolves to nothing.

Failures are cached too, so a folder that our own rename creates during the walk could stay "missing". I need to check that the platform's rename path updates or drops these entries. The platform side also changes. `Source` and `Target` become `SourceOnDisk` and `MoveTo`, working on Linux paths. `SourceOnDisk` returns the source unchanged when nothing matches. `Current` and `DropStale` go away in favour of `Find`, and `Listing` loses its device, inode and time fields. Other callers of `Current` still need a look.

Tests should pin these down:
- Many lookups in one folder read it once.
- An exact spelling wins over case variants without an error.
- Two case variants and no exact name throw `Ambiguous`.
- A file used as a folder part resolves to empty.
- A change another program makes is seen after `Forget()`.
- Our own renames keep later lookups in the same walk correct.